A new per-setting history view (and probably other callers) needs to tell the user why a historical value cannot be applied to a setting. Today the only explanation is the edit-lock message, which is built inline in setData. Other refusal reasons exist but have no wording: PixInsight running, setting missing from the file, a setting inside a deletion, or a protected type. Callers outside the model have no way to get that text. One shared, specific explanation is wanted wherever an edit is refused.

setData already returns false for several conditions: read-only mode, a wrong node kind, protected types and nodes inside a deletion. Only the registry/version lock emits editRejected with a message, and that message is built right there. requestDeletion has its own inline "PixInsight is running" string. A dialog offering "Use this value" has to know in advance why it would fail, so I am adding a const editRefusal(node) that returns the reason, or an empty string when editing is allowed. The checks run in order: read-only, then missing or non-Value node, then inside-deleted, then isProtected, then isEditLocked. That order puts the most general cause first. I am keeping the existing lock wording word for word so nothing that expects it changes.

setData keeps its own guards and only swaps its lock message for editRefusal(node). By that point the earlier checks have already passed, so the text comes out the same. requestDeletion calls editRefusal in the read-only branch, which returns the same string as before. The header declares the function next to isEditLocked. Tests should cover each branch: read-only wins over everything else, a null node and a group node, a deleted ancestor, a protected value, a locked registry key, and an empty result for an ordinary editable value.